Extracted text still loses or garbles words in common documents. A formula in a sentence runs into the words around it. A non-breaking hyphen in Word disappears, so "well-known" comes out as "wellknown". Text in OpenDocument drawing shapes such as rectangles, ellipses, callouts and custom shapes is glued to the sentence around it. White space doubles wherever text, tags and entities each add some. Examples are "a  b", and the run of blanks left behind when sheet header codes are dropped. The text should read cleanly and come out the same however the input is split into pieces.

Today the stripper appends whatever a tag's table entry gives through `separate`, and copies the markup's own white space as it stands. Nothing looks at what came just before, so the spaces add up. A stray '>' between two spaces is dropped but leaves "a  b". Sheet header codes such as &P and &N give nothing but leave their spaces, which produces "Page  of ,      R&D ". There are also gaps in the tables. `oMath`, `oMathPara` and `noBreakHyphen` are in no Wordprocessing entry, so a formula's runs join the neighbouring words and the hyphen element adds nothing. In OpenDocument only `frame` and `text-box` set drawn text apart, so the paragraphs inside a `draw:rect` or a `draw:custom-shape` run into the sentence.

The table gaps are simple to fill. `oMath` gets a space at each end, `oMathPara` gets a line feed, and `noBreakHyphen` gets '-' at its start, which widens what `at_start` may hold. The draw shapes get '\n' at both ends. SVG uses the same local names (rect, circle, path, line), so these entries must count only with the "draw" prefix, the same way dc:creator and dc:date already do.

White space is the real work. Adding more separating tags would make the doubling worse, so I want one rule in one place. I will replace `separate` with an `add_white` that every source goes through: text bytes, tag separators, and entities like &#10; and &#32;. Its rule is that no line feed follows another and no space or tab follows white space. A carriage return, alone or before a line feed, is read as a line feed, and white space a tag adds never comes first. Hyphens and other real characters go through `add_char` and are not held back, so a bare `<w:p/><w:noBreakHyphen/>x` still gives "-x". Text's own leading line feed stays, so "\n\n x" gives "\nx". One effect is that a lone inline formula now ends in a trailing space ("profit "), which I accept for consistency. The state has to carry across `feed` calls, because a piece may end between the two white space sources.

Lookup needs a second look. Names are found now by size and last byte, hashed into 256 buckets. The tables are about to grow, and the part of no known format holds every body format's names. Two-letter names that share size and last byte with an entry, like zr next to br, would each pay for a full comparison. I plan to key names by a `uint64_t` built from their last eight bytes, then confirm with `checked_tag` against the whole name and prefix. The confirm step matters for names that end in the same eight bytes ("xootnoteReference"), names longer or shorter before those bytes, and names with a NUL byte, which must not match a shorter name. A held prefix cut by a piece end goes away with `prefix_`, and `hold_name` gets simpler. I will drop the 32-bit size mask assertion if nothing uses the mask any longer. A benchmark should show that floods of `<br>`, `<zr>` or `<qq>` tags each cost close to the `<q>` flood.

Edge cases in prefixes include names that start with ':' and names whose prefix is empty, such as `<::dc:date>`. These must resolve the same whether or not the piece boundary falls inside them. A draw shape's prefix rule must not let `svg:rect` in the middle of a word split it.

For tests, I will update the old expectations that encoded doubled spaces. I will add a case table fed whole, one byte at a time, and cut once at every position, all checked against the whole result. That covers formulas, hyphens, every draw shape, white space from every source, and the look-alike names. Two real LibreOffice fixtures (an .odt with shapes and a .docx with both hyphens) will check the result end to end.